When the job cannot prepare its output file, it prints whatever internal detail the preparation step produced. When the engine itself fails to open an output, it reports the failure in its own wording. The same failure should read the same way to users, and to anything reading stderr, whichever step hits it.

In TJob::OpenOutput, the old temporaries for the name are swept first. Then a TPendingOutput is created with the first input's stat (or nullptr when FFirstInputKnown is false), the publish options and whether the format is in the MP4 family. If Create fails, the function prints Create's error string to stderr and returns false. That text is worded however TPendingOutput chose. So an output that cannot be opened reads differently depending on whether our preparation or FEngine.OpenOutputFile tripped over it. Whatever reads stderr, probably including the window's status messages, would have to know both forms.

I'll print "Could not open '<name>'" using AName, with a comment that this is how the engine says it. I'm choosing this over passing Create's detail through, so one wording covers the case. The cost is that Create's detail is no longer printed: error is still filled but goes unused. I'll also pull the stat pointer into a local, input, so the Create call stays readable. A test should make Create fail and check that stderr carries exactly that message with the requested name, and that OpenOutput returns false.